The ordered channel and the part channel each carry their own copy of the same plumbing. Both have a mutex, a condition variable the receiver waits on, a container of sent values, a running weight, a sender count and a receiver-alive flag. Both repeat the same logic for the blocking send, for pushing a value, for waiting as a receiver until something arrives or every sender is gone, and for tearing down when the receiver drops. The shared sender handle also has to be told which condition variable to wake. I want that common part in one place, so a fix to disconnect or wake handling reaches both channels. Neither channel's behaviour should change.

Today `PartState` and `OrderedState` each declare `mutex`, a receiver-side condition variable (`arrived` in one, `not_empty` in the other), a container (`held`, a vector, or `queue`, a deque), `weight`, `senders` and `receiver_alive`. `SenderShare` is templated on a pointer to whichever condition variable to notify when the last sender leaves. Each `send` folds `!receiver_alive` into its wait predicate, then appends to the container and bumps `weight` by hand. Each receiver destructor locks, clears the flag, swaps the container into a local so the values are destroyed after the lock is released, and wakes its own waiters. `recv` in the part channel bakes `senders == 0` into its predicate.

I plan to pull that shared state into a base, `ChannelCore`, templated on the container type. It holds the mutex, a single `arrived` condition variable, `items`, `weight`, `senders` and `receiver_alive`, plus a few helpers. `put` appends an item and adds its weight. `wait_for_passage` waits a sender on a given condition variable until its predicate holds or the receiver is gone, and reports whether the receiver is still there. `wait_for_arrival` waits the receiver until its predicate holds or no senders remain. `close` marks the receiver gone, moves the items out so they die outside the lock, and runs a caller-supplied wake step under the lock. Once every state has `arrived`, `SenderShare` can drop its member-pointer parameter and just notify `state_->arrived`.

Why a base rather than a standalone core held as a member? Both states already reach these fields through `state_->`, and the channel-specific predicates (`fits`, `has_room`) read `weight` and `items` directly. Inheritance keeps those reads cheap, at the cost of writing `this->weight` inside the templates. Senders keep their own condition variables, because the part channel wakes waiters one by one in turn order through `wake_passable` while the ordered channel shares a single `moved`. That is why `wait_for_passage` takes the condition variable as an argument. Likewise `close` takes a callback, since the part channel must notify each entry in `waiting` and the ordered channel probably notifies `moved`.

There are some edge cases. In the part sender, the waiter must be registered in `waiting` only when it will actually block, so I test `receiver_alive && !may_pass()` before inserting, and the predicate no longer mentions `receiver_alive`. The return value of `wait_for_passage` is ignored there because `receiver_alive` is rechecked right after erasing `self`. In the ordered channel `weight` also counts values the receiver holds back after taking them from `items`, so the core must treat `weight` as a plain counter and not derive it from the container. Part `recv` still subtracts the found part's weight and swap-pops itself. The old `recv` ended its wait when `senders == 0`, and `wait_for_arrival` must preserve that, or `recv` would hang after the last sender leaves.

The ordered `Sender::send` switches to `wait_for_passage` and `put`, and notifies `arrived` instead of `not_empty`. `Receiver`'s destructor and `recv` need the same treatment. Anything else that names `queue`, `held` or `not_empty`, or instantiates `SenderShare` with two template arguments, still needs a look.

Tests should pin down, for both channels, that dropping the receiver wakes blocked senders and makes `send` return false. Dropping the last sender should make `recv` return nothing once no in-turn value is present. The weight bounds should still admit the in-turn value while stopping others. Values left in the channel at receiver drop should be destroyed without deadlocking, for instance an item whose destructor touches the channel.